When the device asks for a PC shutdown, the PC goes down at the end of the device's delay, and any alarm e-mails still on their way are silently lost. The mail log should warn when that happens. The window also needs a live countdown of the seconds left. If the PC does not go down after all, it should be possible to drop the pending shutdown so the device's next request starts a fresh countdown.

Today runPcShutdownStep starts the shutdown command once the countdown is armed, nothing has been issued, no command is running, and any retry time has passed. It knows nothing about mail, so a shutdown that cuts off an e-mail leaves no trace. The device's delay is its deadline, so I will not make the command wait for mail. Instead I add a mailsPending input, which the caller probably fills from the outbox's unfinished count. Just before starting the command, when mailsPending is set, I log a warning under lcMail. The dry-run branch stays as it is and only logs.

For the window, pcShutdownSecondsLeft returns -1 when nothing is armed or the command already succeeded. Otherwise it returns the milliseconds to shutdownTime rounded up to whole seconds, or 0 once that time has come. resetPcShutdown clears the command, the outcome, the armed, issued and failureLogged flags, and the retry time, so the next request arms again. The caller still has to supply mailsPending and send the countdown text to the window. Tests should check the rounding, the -1 cases, that a reset lets a new countdown start, and that with a slow mail server the shutdown runs at the deadline and logs the warning.